The post-filter command-line tool has no test of its own. Only the filter chain is tested, on an in-memory block, so nothing checks that the tool reads a sound file, runs it through the chain and writes the result correctly. If the tool drops state between its internal blocks, writes the wrong format or rate, or gives an unclear message for a bad input, nobody would notice. I want a test that runs the built tool on a real file. It should confirm the output is a 16-bit mono WAV at the input's rate that matches the chain's output, and that a missing input is reported by its path.

The existing tests call post_filter_block directly on a buffer and compare the result to a golden block. The tool itself works differently. It opens IN with libsndfile and processes the audio in chunks of block_frames, which is 1024. It then writes OUT and reports failures through its fail helper. None of that path is exercised. The comment in the tool claims that block size only matters for speed because the chain carries state across blocks. That claim is exactly what a test should hold it to.

I'll write a test that generates 5000 pseudo-random 16-bit samples from a seeded mt19937, kept within about ±30000. That is several of the tool's blocks, and the last one is partial. I'll save them as a mono PCM-16 WAV at 22050 Hz into a per-process temp folder, then run the binary with std::system. The alternative is to refactor the tool's main into a library call, but running the binary tests what users actually run, including argument handling and file I/O. For the expected result I run the whole buffer through a fresh post_filter_state in one call and require the file to match sample for sample. Any state lost at a block boundary would then show up. I size the read buffer one frame larger than the input so that extra trailing frames are caught too. I'll also assert the output's samplerate, channel count and exact format.

For the failure case I run the tool on a path that does not exist and redirect stderr to a file. I expect a nonzero exit and the first line "post-filter: cannot read <path>: No such file or directory". That pins both the program-name prefix and the errno text. At the end I remove the temp folder.

Other things need attention. The test refers to TEXTSHOW_BINARY_DIR "/bin/post-filter", so the test target probably needs that compile definition. It also needs to link libsndfile and to depend on the tool being built first. The new code needs <sndfile.h>, <cstdlib>, <filesystem> and <random>, and getpid's header should be checked to be reachable from this file. Separately, the tool's usage handling is getting a --help path and a clearer message for a wrong argument count. The test doesn't need to cover those.